The high-pass and low-pass knobs get new filter coefficients only once per processing block. When someone sweeps either knob quickly and the host uses long blocks, the cut-off jumps in large steps at each block boundary, and that is audible as zipper noise. Within a block, the filters should follow a moving knob smoothly from its previous value to its new one. A knob that is not moving should give exactly the sound it gives today. The block path must still not allocate, and the step-by-step reference chain must still match the processor's output sample for sample.

Right now, updateFilterCoefficients designs three sets of first-order coefficients per block: the high-pass, the low-pass and the fixed 15 kHz pre-low-pass. It copies them into the filters' existing coefficient objects, so nothing is allocated. applyInputFilters then runs the pre-low-pass and the high-pass over the whole block. It has a stereo loop and a mono loop. applyOutputFilter runs the low-pass the same way. The cut-off therefore changes only at block edges. With long blocks and a fast sweep, each change is a large jump, and that causes the zipper noise.

I'll make the knobs ramp across the block. updateFilterCoefficients will stop designing the two moving filters. Instead it will record where each knob moves within the block: from its value at the last block to this block's value. I'll use std::exchange to shift the stored "to" value into "from". On the first call there is no previous value, so a filterKnobsKnown flag seeds "to" with the current value, and the first block does not ramp. The pre-low-pass never moves, so it is still designed once per block there.

Both filter loops will walk the block in steps of filterStepSamples, which is 64. Before each step, they set the cut-off to the knob's value on the straight line at that step's middle sample, using (start + 0.5·(length+1)) / blockLength. This also handles a shorter final step. When from and to are equal, knobValueForStep returns the target exactly, with no arithmetic. That keeps a resting knob bit-identical to today's single design per block. setHighPassCutoff and setLowPassCutoff remember the last designed cut-off and skip the design when it hasn't changed, so a still knob costs no redesigns at all. The new values are still written into the existing coefficient objects, so the block path stays free of allocation. prepareChain creates fresh coefficient objects, so it has to reset both remembered cut-offs to a negative value. Otherwise the first block after preparation could skip designing into them. The mono input path and the right-channel null check both carry over inside the step loop.

I considered two other approaches. Redesigning per sample would cost a coefficient design for every sample. A smoothed-value object is another option, but its behaviour is harder to reproduce exactly outside the processor. A linear ramp with fixed 64-sample steps and a midpoint rule is cheap. It is also deterministic enough that the reference chain can copy it.

The other files have to change with this. The header needs the two setters and the ramp state: the flag, the from and to values, and the designed cut-offs, which start at -1. The reference chain used by the tests currently builds the filter coefficients once per block. It needs the same stepping: new coefficients at every multiple of 64, taken at the same midpoint value, and its last knob values kept across blocks. Otherwise the exact-sample comparison breaks. I'll also reword the comment on setGainTargets to say the gains ramp in dB, so Drive and Output moved together by the Link keep the level. That ties in with the gain-stage change in the header.

The tests should pin down a few things. The processor must still equal the reference sample for sample, with knobs moving between blocks and with block sizes that aren't multiples of 64. A knob held still must give output identical to the old per-block design. After prepareToPlay runs again, the first block must design fresh coefficients rather than keep the defaults.